Saving a scheme under a new name or into another directory is not all-or-nothing. The scheme file is replaced first, and only then are its tables copied or merged to the new place, with copy errors ignored. If the disk fills up partway, the new scheme file can exist and name tables that are missing or incomplete, and a file that was saved over is already gone. A save should either complete in full or leave the old scheme, any file saved over, and every table exactly as they were, with the scheme still marked changed.

Today `SaveScheme` calls `WriteSchemeBody`, which writes the scheme file to a temporary file and renames it over the target. Only after that succeeds does it apply the save status rules to the old tables. When the scheme moved, `CarryTables` then copies or merges each table into the new directory under its new name. The copying goes through `std::filesystem::copy_file` with an error code that nobody checks. So a failure during carrying goes unnoticed. It also comes too late: the target path already holds the new scheme file, which refers to tables that may not be there or may be half-written. An existing file at that path has been overwritten.

The cause is ordering. The scheme file commits before its tables are even attempted. Checking the result of `copy_file` would not fix this, because the file has already taken its name by then. I want every write of the save done under temporary names first: the scheme file bytes and, when `moved && tables_.HasTables()`, each carried table. Only when all of them are on disk does anything get renamed. The tables go first and the file last, so a committed scheme file never names tables that are not yet in place.

For the file, I split building its bytes from writing them. A private `schemeFileBytes` assembles the head (window positions, library name, `SecondName`) and the body. `StageSchemeFile` writes those bytes under a temporary name, and `CommitSchemeFile` renames it. Both go through `fileStorage_`, so a test can substitute storage that fails. If staging throws, the staged path stays empty and the save fails. On any failure, `DiscardCarriedTables` removes the staged tables. The staged scheme file is removed directly only when staging never became ready. When it did, the staged file is either left to the commit step or, when committing the tables fails, left in place without being renamed. What `CommitSchemeFile` does with its temporary on failure still needs a look.

There is a subtlety with the status rules. Previously, the old tables got their rules before being copied, so the copies inherited them. Now staging runs before the old tables are touched. That means the staged copy, or the merged copy for an existing target, must have the save rules applied to the scheme's records itself. That work belongs in the table-carry code.

The second edge case is a target table that is open in the cache. I cannot rename a file over it while a handle is held. Those targets are recorded in `mergedInPlace` and merged after the commit through `MergeIntoOpenTargets`, in the place where `CarryTables` used to be called. After that, the old scheme's tables are closed and the name and path switch as before. I also compute `shapeId` once, before staging, because staging needs it. The failure path keeps the existing behaviour: it shows the error, rebuilds indexes, and returns `SaveOutcome::Failed`. It also leaves the scheme's marks alone, so closing still offers to save. The header comment for `SaveScheme` and the comment at the top of the file need to describe the new order.

A test should use storage that fails at chosen points. Making table staging fail partway (the disk is full) must leave the old scheme file, any existing file at the target path, and every table byte-for-byte unchanged, and must keep the scheme marked changed. A failure while creating the temporary scheme file must do the same. A successful move must produce the new file plus carried tables whose scheme records carry the save status. A target that is already open in the cache must receive the scheme's records merged in place.